Every call to the table-lookup caches builds a fresh upper-case std::string key, even when the name is already cached. These lookups run constantly during translation, so a cache hit should cost no heap allocation while returning the same results as before.

Today `search_steps` and `find_table_anywhere` both call `upper_ascii(name)` and pass the result to `try_emplace`. That allocates a std::string on every call, including the common case where the key is already present. I will fold the name into a small stack buffer holding up to `kMaxTableName` plus one characters. I will also give both maps a transparent hash with `std::equal_to<>`, so `find` accepts a string_view. Only a miss builds a std::string, and only to insert it. I considered a reused per-state string buffer, but the stack key keeps the lookup free of shared mutable state.

The buffer truncates long names. So in `find_table_anywhere`, a name longer than `kMaxTableName` skips the cache and goes straight to `search_directories`. I still need to check whether callers of `search_steps` can pass such names, because there two long names could fold to the same key. Tests should cover these cases:
- Mixed-case names hit the same entry.
- An over-long name still resolves correctly.
- Results are dropped once `forget_stale_lookups` sees a directory change.